The build check lets two kinds of rows through that silently do not do what they say. A core variable can set a scaling range (raw_lo..raw_hi to scl_lo..scl_hi) where one of the two ranges is empty. Core then passes the raw value through unscaled, so the other range is never applied. A bus_export variable's address is moved by reg_off × reg_mlt, but only the plain reg_addr is checked against the 0..65535 register space. A shifted address can therefore wrap to some other register. Both cases should be reported as build errors that name the variable and the columns involved.

Today check_span looks up the reg_addr and format columns of a service's variable table. For each row that has both cells and a whole reg_addr from 0 to 65535, it adds the format's register count and reports a value that ends past register 65535. For bus_export that is not the whole address. The row's reg_off multiplied by reg_mlt is added on top. With reg_addr 100, reg_off -1 and reg_mlt 101 the real start is -1. With reg_off 1000 and reg_mlt 66 it is 66100. Neither is caught, and on the wire both wrap to an unrelated register. The drivers replace that row offset with their node's offset, so the row columns matter only for bus_export.

I'll let check_span take a flag for whether the row offset applies, and pass it as true only for bus_export. The column lookups are repeated, so they move into a small helper that finds a column's cell in a row. To get the parsed numbers out, whole() and number() take an optional out pointer. Then I don't have to re-parse the text with strtoll. The computed start is first + o × m, with o defaulting to 0 and m to 1. The error must cover both directions: a start below 0, and an end past 65535. The message keeps the existing shape: "bus_export variable o, column reg_addr: 100 + reg_off x reg_mlt with format …". Rows o and k give no format, and o must still be reported. So the check can no longer skip a row just because it has no format cell. Probably the format's default, a single register, applies there. I still need to confirm what the default is.

For scaling, the rule is that core scales only when both raw_lo..raw_hi and scl_lo..scl_hi are non-empty. An empty range means lo equals hi. An unset column counts as 0, which is why scl_hi:100 alone reports "raw_lo and raw_hi: both 0". If exactly one range is empty while the other is set, that is an error. The error names the empty pair, its shared value, and the range that is never applied. If both ranges are empty, nothing is being asked for, so a row like b with raw_lo 3 and raw_hi 3 and no scl columns stays clean. String values such as "1000" must be read as numbers too.

Some edges need care. A reg_off that is negative or given as a string must parse, so I'll read it as a signed whole number. The product could get large, so I'll compute in int64 with bounded inputs so it cannot overflow. The existing float_abcd at 65535 case must still report with its current text.

The tests should pin three cases to the exact message prefix: o wrapping below 0, q ending past 65535, and k at 65100 staying clean. The total error count for the bus_export model should go from 3 to 5. For scaling, the test needs the equal-raw case, both implicit-zero cases with their messages from the column names on, and a fully specified pair plus a raw-only empty pair that build with no errors.